The sandbox kills the program on any system call outside its short list. Newer C libraries make extra calls inside ordinary functions: strerror allocates, and abort maps a page for its message. So a plain run, or a fortify failure, can end in SIGSYS with no message. Calls outside the list should instead fail with ENOSYS, as on a kernel without them. The run should then go on and give exactly the expected output. A fault the C library detects itself should still print its message and end with SIGABRT. The fault-injection preload needs ways to reproduce each of these situations in tests.

Today the preload interposes read, write and close and makes the real calls with syscall(). Its forbidden-open hook runs on the first read(). It tries to open the given path and speaks on standard error only if the open succeeded. That was enough while the filter killed the process, because the test only looked for 128 + SIGSYS and empty output. Once the filter answers with ENOSYS, the process lives on, and a failed open means nothing unless I know why it failed. So the hook should also speak when the open fails with any errno other than ENOSYS. That would mean something other than the filter refused the open, and the test's check for empty stderr catches it. Reading errno needs <cerrno> in this file; I still need to check whether it is included already.

Next I want a setting that acts like a newer C library. Before each write() on fd 1, it makes getrandom, an anonymous mmap, an openat of "/", and a membarrier query, and ignores every result. With the sandbox on, each of these should get ENOSYS. The test then expects status 0, empty stderr, and output identical to the tagged reference. Without the sandbox the calls simply succeed and are cleaned up: munmap for the page, close for the descriptor. That is why this case does not need the sandbox, and it runs even where the sandbox cannot be tested. The mmap goes through the library wrapper, which this preload does not interpose, so there is no recursion. The raw calls go through syscall(), like the rest of the file.

The third setting makes the first write() on fd 1 call __chk_fail, which I declare as extern "C" and noreturn. It stands in for an overflowing copy caught by fortify. The C library then prints "buffer overflow detected" and aborts. This is the path that mmaps for its message and then sends SIGABRT to itself. The filter therefore has to let abort's signal to its own process through. It probably does that through the new make_filter(self) and the two-argument allow_when. The expected result is status 128 + SIGABRT with that text on stderr. The check goes before survives(), so chaos settings cannot hide it.

To keep the two messages short, I factor the raw write to fd 2 into a small say() helper using strlen. That needs <cstring>, which I should check for. The new code also needs <sys/mman.h> and <linux/membarrier.h>. Both settings are read once at start-up, next to the existing ones, as booleans.

Beyond this file, the sandbox header and source comments change to describe ENOSYS instead of killing. The old SIGSYS test becomes one table-driven test over three cases. Each case carries its own setting, whether it needs the sandbox, the expected status and the expected message. The cases that need the sandbox are skipped with a printed reason where it is unavailable. A separate case for close failing with errno 200 pins down strerror's "Unknown error 200" text. That text is the kind of allocation glibc 2.41 makes inside strerror.